The test sources repeat the same helpers in several files. The small file read and write helpers appear in more than one test file. The class that makes file writes fail past a size limit, as on a full disk, is copied into both the address-book file tests and the GUI book tests. The GUI book test also builds its own copy of the program's fake seams and windows instead of using the shared fixture. The copies can drift apart, and each new test file would paste them again. They should be defined once and shared, with test behaviour unchanged.

Today this GUI test file defines its own `FileSizeLimit`. The class lowers `RLIMIT_FSIZE` to a byte count, ignores `SIGXFSZ` so a write past the limit fails instead of killing the process, and restores both in its destructor. The address-book file test carries a near-identical copy of it. That test and the editor test each also define `fileBytes` and `writeFile`. These all move into a shared test header under the `testfiles` namespace. Each file then includes that header and brings in the namespace, and the address-book file test and this one drop `<csignal>` and `<sys/resource.h>`. Removing the local definitions matters: a local copy next to the using-directive would make unqualified calls ambiguous.

The `Windows<DialogsType>` template here duplicates the shared `Fixture`: the `ScratchFolder`, the fake dialogs, pacer, beeper and clock, the `Program` built from `seams()`, and the `window`, `form2` and `ui` references. It exists only because the shared fixture hard-codes `FakeDialogs`, while this file needs a template parameter for the dialogs. So I turn the shared fixture into `BasicFixture<DialogsType>` and keep `Fixture` as an alias for the `FakeDialogs` case, which leaves existing users unchanged. `Windows` then derives from `BasicFixture<DialogsType>`. Since the base is dependent, I add using-declarations for `dialogs`, `window`, `form2` and `ui` so the existing bodies still compile unqualified. `BookUi b` stays here, built on the inherited `form2`. The base sets up its members before `Windows`' constructor runs, so `show()` and `activateWindow()` still run on a fully built program.

No new test is needed. The existing tests, including the full-disk cases and the prompt counts, should build and pass unchanged. The other users of `Fixture` probably need a look to confirm that the alias keeps them compiling.